Two tests in the keyboard link suite open with the same eight-line setup, copied word for word. Each connects, fills the keyboard's key values so that key k holds 2k, arranges for the answer to the first memory-read block to be held in the port, turns on lockstep pumping and starts an Upload. The copies can drift apart, and each test body is harder to read because the scenario it shares with the other is buried in setup. I want that shared start written once in the fixture, so both tests read as the scenario plus their own steps and nothing about what they check changes.

Right now ALateAnswerIsNotTakenForTheRepeatOrTheNextRequest and BytesWaitingInThePortBeforeARequestAreNeverItsAnswer both begin identically. Each calls Connect() and writes k * 2 into keyboard.memory at area::KeyValues + 2u * k + 1 for every key. Each keeps a local bool held and installs a keyboard.tamper lambda that captures by reference. On the first sent frame whose byte 4 is command::ReadMemory, the lambda sets keyboard.holdReplies and held to true. Each then sets window.lockstep and calls link.Upload(). After that the tests part ways: one pumps, releases the held reply and sleeps, and the other pumps, expires the timer and waits for a post.

I will move this into a fixture method next to the existing helpers, with a comment on the scenario it sets up. The one real question is the held flag. It is a stack local that the tamper lambda captures by reference, and the tamper keeps running after the setup returns. Once the setup is a method, a local would dangle as soon as the method returns. So the flag has to live as a fixture member, initialised to false, and the lambda captures this. It resets for free because gtest builds a new fixture for each test. I could keep the flag local to each test and pass it in, but then the helper would not fully own the scenario, so a member is the cleaner choice. It goes after link in declaration order, which the lambda does not depend on.

The helper has to stop right after link.Upload(). Both tests pump, release or expire on their own, so it must not do any of those steps. Its behaviour must match the inline code exactly: same memory layout, same check on sent[4], same single hold on the first ReadMemory only. Later requests, including the repeat, still have to be answered normally. Other tests in the file may set up something similar with small differences. Those still need a look, but I will only touch the two that match exactly.

No new test is needed, since this is a refactor of test code. The check is that both tests still pass unchanged. I should also look for a test that uses tamper with a different capture, to be sure the member flag does not clash with it.